Starting an output run writes the scratch script through a free-standing file helper, so tests cannot simulate a failed write or check what was written without touching the real disk. I want the scratch write to go through the unit's replaceable file writer, as document saves and settings writes do.

Today OutputSession::Start reads the stored run default, works out the run words, and writes ScratchScriptBytes(unit.MainText) to the scratch path with WriteFileSafely from app/FileAccess.h. That helper goes straight to the filesystem. ScriptRunner and DocumentFiles write their files the same way, and both are moving to unit.Files->Replace with NewFileAccess::Usual. The settings store is dropping its own temp-file-and-rename code for a writer too. OutputSession should follow, so every write in the unit has one route that a fake can stand in for.

The change here is small. I call unit.Files->Replace with the same bytes and the Usual access, and I drop the FileAccess include. This assumes unit.Files is set. There is no null check, unlike Settings, so the output-run test must give the unit a FakeFileWriter. A failing Replace probably throws Error, as the runner test expects, and it does so before scratchScriptPath_ is recorded. A test could pin down that a failed scratch write leaves the session not started.